Several GUI test fixtures chain side-effecting calls with the comma operator: in SetUp, in script driver lambdas, and in sequences like arming a script and then clicking. This reads like one expression, hides the intended order, and is easy to get wrong when editing. The tests should use plain sequential statements, one action per line. Their behaviour should not change.

In the MenuAide fixture, SetUp runs PrincipaleEssai::SetUp() and then Publier() as one comma expression. The fInfo driver lambda does pilote(info) and then info.ui.bOk->click() the same way. In LiensDiversAvantEtApresFermeture, the two Cliquer calls on bVoir_2 and bVoir_6 are also joined by a comma. The built-in comma operator does evaluate left to right, so this is not a bug today. The catch is that all these operands return void or unrelated types. The comma exists only to fit two statements onto one line. Anyone reading it has to stop and confirm the order, and an overloaded operator, or a later edit that turns the line into an argument list, could quietly change what happens.

I'm splitting each one into separate statements, one call per line, and expanding the one-line lambdas into braced bodies. The order of calls stays exactly as it is, so nothing about what runs changes. The sibling test files use the same idiom: exports, error windows, table viewer, titles. They get the same treatment so the whole suite reads consistently. Where a trailing comment sat on a comma line, I keep it on the statement it describes. No new test is needed. The existing tests just have to pass unchanged, which shows the rewrite kept each sequence intact.